The score window misbehaves when the user's name is very long or the desktop is small. The name label at the top of the window shows the name the way any other label does. The two gauges' arms are also placed using only the first gauge's width, and only when that first gauge is resized. If the two gauges end up with different widths, or are resized at different moments, the second arm lands in the wrong place. The user's name should be shown in the score window the same way the main window's user line shows it. Each arm should track its own gauge.

Right now the constructor calls `placeArms` once and installs the event filter only on `level[0]`. `placeArms` reads `level[0]->armRange()` and uses that one bar size for both gauges. `eventFilter` re-places both arms only when `level[0]` gets a `QEvent::Resize`.

The layout does not resize the gauges together. The frame's share of the size reaches them one after the other. So when `level[0]` is resized, `level[1]` may still have its old width. Its arm is then computed against the wrong range. When `level[1]` is resized later, nobody watches it, so its arm stays wrong. This probably shows up most when something pushes on the layout, like a 200-character name or a 640 x 480 desktop.

I could keep one shared width and defer the placement until both gauges have settled, for example with a queued call. But that relies on timing, and it still assumes both gauges are the same width. It is simpler to make the function `placeArm(int i)` and give each gauge its own range. I then install the filter on both gauges and, on a resize, re-place only the one that was resized. The header declaration has to change with it.

For the name, the main window's user line moves to a dedicated name-label class in this same effort. I want `label[0]` in the score window to be that class too, so that a user's name looks and behaves the same in both places. What exactly that class does with a long name still needs a look. I keep the explicit `setTextFormat(Qt::PlainText)` on every label, so the other labels do not change. The comment about the first label holding the name moves to where its type is chosen.

A test should open the score window with a very long name, on both the full desktop and a small one. It should check that the window's frame stays within the expected rectangle, and that each arm sits at the pixel that `armPixel` gives for its own gauge's `armRange` after the window manager has framed the window.